In "trova il blocco" the block to find is shown and spoken as four words, always in Italian's order: shape, colour, size, thickness. In English that gives "RECTANGLE YELLOW BIG THIN", and French reads just as wrong. Each language should show the words in its own natural order and speak them from a recording named in that same order. The register must keep its answers in the design's order whatever the language. Separately, nothing checks that two controls of the menu or of a game screen, or two items of one menu, never share an accelerator letter in any language.

Right now Testi::Descrizione builds a fixed list: Maiuscola of forma, colore, dimensione, spessore, joined with "\r\n". The translations work word by word, so every language gets the Italian sequence. Translated words cannot fix this. The order belongs to the language, not to any one word. The game's label EtFrase2 shows this string, and the spoken voice is looked up from the same text through Voci::nomeFile, so the recording's file name follows the order too.

I will keep a small table of orders as indices into the four kinds, with Italian's 0,1,2,3 as the default. English gets 2,3,1,0, and French gets 2,0,1,3 (size before the noun, colour and thickness after it). The table is exposed as Testi::OrdineParole so test support can use it as well. Spanish matches Italian. German stays noun-first on purpose: placed before the noun, its adjectives would need endings the stored words do not have. I considered a translatable format string with four placeholders, which is what the code already does for "NON %1". The order must also be known outside the string, though. The game suites need it to build expected lines, and they need to map shown lines back to Italian's order. A placeholder pattern hidden in a .ts file would not give them that, so I prefer the table. While I am there, I will split out Testi::Negazione so a negation can wrap any text.

The register must not change. It stores the design's fields, so a right answer should still record forma first and spessore last whatever order the label uses. Reordering only the shown and spoken text keeps this true. The existing FormTrova suite compares EtFrase2 against Su words in Italian order. Those checks have to use a Descritte helper that applies OrdineParole, plus InOrdineItaliano where shown lines are read back.

The voice side has edge cases. Names carry accents and special letters ("RECTÁNGULO", "DÜNN", "GROSS"), and Voci::nomeFile must still produce the file that exists. The expected names here are rectangulo_amarillo_grande_delgado.wav and rechteck_gelb_gross_dunn.wav. The recordings in each language's voice folder probably need to be named in the new order, and this still needs checking against what is on disk. A size above 44 bytes shows a file has content beyond a bare WAV header.

In the languages suite, a data-driven bloccoDescritto test takes each language's order, the expected description of a yellow big thin rectangle, and the voice file name. It checks Descrizione, Voci::haVoce, nomeFile and the file on disk. It then opens FormTrova from the menu and rebuilds the label from the target block's parola() in that order. It clicks the label and expects the last voice played to be the matching file, answers right, and checks the single registered answer's first and last domande against forma and spessore.

Accelerators need their own check. For every language in Lingua::Disponibili, an acceleratori test opens the menu and then each game in turn, collects clashes through a shared ScontriAcceleratori helper, and fails with the list joined by line. The same helper will serve the teachers' program, whose suite builds every dialog and checks it the same way. If a language fails, its translations need new accelerator letters rather than the test being loosened.